In the NPC trade window, a change to the player's gold lists the trader's goods again at once, even when the goods were already listed for the frame being drawn. In a burst where goods and gold change between two frames, the goods are listed twice in one frame. A gold change should list them at once only when no frame has listed them yet, otherwise with the next frame. A window that is not drawn should still refresh at once.

Today `TNPCTradeController::onPlayerDataChanged` cancels `m_RelistGoods` and calls `onTraderInventoryChanged` directly whenever the balance differs from `m_ListedBalance`. That bypasses the goods gate's per-frame hold, so a run already made for this frame is followed by a second one. The gate already has the rule I need, but it is private: `runAtTurn` runs only when a refresh is requested, the gate has not run for this frame and the interval is not holding it. Calling `request()` alone would defer the relist to a later turn and lose the "at once" behaviour. So I rename the method to `runUnlessHeldForFrame` and make it public, and have the gold handler call `request()` and then this method. The queued turn calls the same method, so both paths follow one rule.

The gate test should pin down four cases. With nothing requested, nothing runs. The first request in a frame runs at once. A second request in the same frame, while drawing, waits for the next `frameStarting` even after events are processed; when not drawing, it runs at once. Afterwards nothing is left over for a later turn or frame. The window burst check gets a goods-or-gold kind, and the filter that skipped "NPC trade" in the read-each case can probably go.